Two startup tests each run several cases inside one test body. They reset the fixture by hand between cases with TearDown and SetUp, and for the card-file test also clear a journey counter. When one case fails, the whole test is reported as failed, and only a trace line says which case it was. One case also cannot be run on its own. I want each stored-loss case and each damaged-card-file case to be its own named test with a fresh fixture. The two-card table these tests write should come from the shared card-table helper, not a local copy.

Right now DailyLossesAreTakenWithinTheSettingsRange and ADamagedCardFileIsMadeAnewAtStartAndByANewGame each loop over a local Case array. Each pass calls TearDown() and SetUp() to get a clean folder, and SCOPED_TRACE labels the failures. The card-file test also sets journeys_ = 0 by hand, because the manual reset probably does not restore every member that a fresh fixture would start with. The fixture lifecycle belongs to gtest, and calling it by hand mid-test is fragile. Cases also cannot be filtered or reported one at a time.

Parameterized tests fit this better. I'll make DailyLossSettingTest and DamagedCardFileTest derive from StartupTest and WithParamInterface. The cases become TEST_P bodies instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Files. Each case then gets a new fixture from gtest, so the hand reset and the journeys_ line go away. Inside each body the steps stay the same: NoPriceEvents, the settings writes, StartGame, and the same expectations.

Test names must be plain identifiers, so the old descriptions such as "bytes that are no table" cannot be used as is. Each parameter struct, StoredLosses and DamagedCards, gets a name field such as "AboveTheRange", "Negative", "AtTheEnds", "FractionAndText", "NoTable" and "AnotherTable". The name generator returns that field. I also add a PrintTo overload for each struct, so gtest prints the case name in failure messages instead of raw bytes.

For the damage step, the old cases held std::function because several lambdas captured the local `table` lambda by reference. Once that helper is a free function, WriteOwnedCards, none of the lambdas capture anything. They can then decay to a plain `void (*)()` in the parameter struct, which is simple to copy into a value list. That also lets me drop the `<functional>` include. WriteOwnedCards keeps its ASSERT_NE checks. As before, a fatal failure there only returns from the helper and the damage call. It does not stop the test, since the body never checks for a fatal failure, just as with the old lambda.

The local WriteTwoCardTable repeats a card table that other tests build as well. A test in the saves file writes the same two rows through WriteTable. I'll switch both StartupTest users, including StartedFromAnotherFolderItKeepsItsCardsInTheProgramFolder, to the shared WriteCardTable({"名声", "清仓"}), and the saves test too. A short comment will say which city gives which card, since the deleted helper's comment carried that fact. I still need to check that WriteCardTable writes the file at CardTableFile with the schema the game expects. The expected "名声卡2", "清仓卡1" draws depend on it.

What the tests pin down does not change. Stored losses outside the settings range are clamped, for example "100"/"21" to 20/20, "-5" to 0, and "150.5"/"abc" to 20/0, and the first journey and a new game's first journey are survived. For each kind of damaged card file, start and a new game both replace it with an empty, valid owned-cards table. The new game ends without an error. The only difference is that each case now passes or fails under its own name, which makes a regression in one clamp or one damage shape easy to spot.